The cell loops in CellIteration (ForEachCell, ForEachOwnCellOfRow) run the full valid-and-owned test on every column of a row's range. That test looks up the zone and owner grids cell by cell, and it visits columns that a cell-form zone or owner grid does not hold, even when those columns read an outside value that can never pass. The loops should fetch each row's zone and owner data once and should skip columns that cannot pass. They must still visit exactly the same cells as today, in raster form and in cell form.

Today ForEachCell calls IsComputed(row, column) for every column in Columns(row), and ForEachOwnCellOfRow calls IsValid and IsOwned per column. Each call fetches the zone row and the owner row again. When the zone or owner grid holds cells only, the columns outside its held span read its OutsideValue. If that value fails the test (it is NoData for the zone, or its rounded value is not our rank for the owners), every such column is wasted work. If it passes, those columns have to stay in the range.

I'll build a per-row helper, RowTests. It fetches the zone and owner rows once and records whether either row is absent, in which case no cell passes and the range becomes empty ({1, 0}). It narrows Columns(row) to the held span of each cell-form grid, but only when that grid's outside value fails. IsOwnCell(column) then repeats IsValid and IsOwned for any column, so it stays correct outside the narrowed range too. IsComputed stays the public per-cell test. I split the unit part out into a private IsUnitMaster, so ForEachCell can combine the row test with the unit check without fetching the rows again. The header needs cmath for std::lround. The unsaturated-zone Reset routines could get a similar per-row test. Whether they should is worth a look, since they compare the rank exactly instead of rounding.

The tests should build zone and owner grids in cell form with held spans that cover the valid cells, spans that are narrower, and rows that hold nothing. They should also vary outside values that pass and values that fail, and run with both ranks. For each case, the visited cells must equal a one-by-one IsComputed scan. ForEachOwnCell must agree as well, and IsOwnCell must match IsValid && IsOwned at every column. Finally, the covering cell form must visit exactly what the raster form visits.